When a guest program dies on an unhandled exception, win-run quits with just the low 8 bits of the exception code. That status looks like a normal exit and does not say what failed. Such a run should stop with a status of its own and print one line on stderr naming the fault.

Right now the built-in filter shows its "Unhandled Exception" box and then ends the process with the exception code. win-run passes the low byte on as its own exit status, so C0000094h comes out as 148. A test looking at 148, or 0x05 from an access violation, can't tell a crash from a program that chose that exit value. This K7 test checks for 148 and expects the box text to be the last thing on stderr. I want fault endings to stop with 125, a value set aside for this. After the box, win-run writes one line: "win-run: the program ended on an unhandled exception C0000094h" and then the fault's name and address.

In this test I match the box followed directly by that line's prefix, so the two must be adjacent. The box is no longer required to end stderr, since the name and address come after it. The "declined" and "unhandled" cases both need exit 125. Other suites change to match, probably: the SEH, W10 bink, CRT fault and Win16 tests. The SEH and Win16 tests also check that the line appears exactly once and that the address is formatted correctly.